In the test where a station role that only reads and inserts runs a line, the `RunCaught` call that builds the command line is wrapped badly: one line runs too long and the break falls oddly. It should be rewrapped to fit the project's line width so the test reads cleanly and stays consistent with the rest of the file.

Right now the `Ran line` initializer puts `RunCaught(` on its own continuation line. That line, with `--job`, `--chips 3`, `--insert none` and `--results`, runs past the width the rest of the file keeps to. This is only a layout problem. The command string itself is correct: `--batch --simulate`, the job path, three chips, no insert, the station's results URI and the CSV export path.

I'll start the call right after `const Ran line =` and break the string concatenation at the `+` operators. Continuation lines will line up under the opening argument, which is the usual clang-format result. No string fragment, quote placement or argument order changes, so the program gets exactly the same arguments. Nothing else in the file has to move. The existing assertions on `line.status` and the exported `out.csv` stay as they are, and they still pin down the behaviour.